The program's clock display defaults (ModoReloj, Tiempohora, Tiempofecha) and SincRel, along with the serial defaults, now live in the global CurrentBoardConfig, i.e. the record of whichever board is open. The general settings dialog and the loading of general settings should work on the program's own record instead. Then editing program-wide values no longer touches the open board, and every board read still starts from the program's values.

The main window currently uses CurrentBoardConfig for two things. It sets puerto and bps to their serial defaults there, and LoadGeneralSettings fills it from ConfigGeneral.qvb. GeneralSettingsDialog also reads and writes ModoReloj, Tiempohora, Tiempofecha and SincRel directly on that global, and it decides whether the "MetaActual" page shows with CurrentBoardConfig.has(elMetAct). So the program's values and the open board's values are mixed in one object. I want a separate program record, ProgramRecord, that the main window owns. The dialog will get it as a reference, and the caller will set the goal-board flag for that page. That is simpler than saving and restoring the global around each dialog. Tests then build their own records instead of overwriting a global.

In the header, I only change the comments. They need to say that these values live in the program's own record, and that OpenBoardFile starts each board from that record and then reads the file. The signatures stay the same. Tests should check that the dialog writes the clock values into the record it was given. They should also check that a board opened after a change to the general settings inherits those values where its file has no clock settings of its own.